The records cache stores every text cell of every fetched record as its own string, so reading a large result set costs one heap allocation per text cell. Texts should instead be kept in shared storage, so that fetching records does not allocate for each cell. Growing and shrinking texts must still behave exactly as they do now. Texts far longer than typical ones, up to the full slot size, must keep their values when any record's text is rewritten longer or shorter. The same text must also come back when a whole record is read out.

Today TStringTable holds a vector of AnsiString, one per row and slot. Cell hands out a reference that WriteRecord assigns into, and GetStringValue returns a const reference to it. Every fetched record therefore pays for a separate allocation per string slot. I want the characters placed in large chunks shared by all cells. Each cell becomes a pointer, a length and a room. A text that fits the room is copied over in place. A text that outgrows it moves. I could grow a cell to exactly the new length each time, but then repeated rewrites leak chunk space every time. Instead, the second move reserves room for the slot's full size, so a rewrite wastes at most that. A first assignment takes exactly its length, so fetched records stay compact.

There are two edge cases. A long text must not take most of a shared chunk, so anything above an eighth of a chunk gets a chunk of its own. An empty text has to be handled too: it clears the length and skips the copy. GetStringValue can no longer return a reference into an AnsiString, so it returns by value. Compose reads a string_view. Clearing a record goes through Assign with an empty text. StringCell becomes a routine that assigns the text directly.

The existing model test uses short texts, so it probably never reaches the own-chunk path or the move to full-slot room. The new test uses a 20000-byte slot. Lengths run from 0 through 9000 up to just under the slot size. Every third record is rewritten, then every second one, with different fills. The test checks that every record's value survives. It also reads record 4 as a full image, to pin down that Compose emits the length and the characters of index 3.